When the snapshot reader decides whether the vectors come from the file's pages, it checks the optional mapping after its arena has already been moved out of it. This reads as a use-after-move and is easy to misread. The decision should be made once, before anything is moved.

In read_snapshot_records, `mapped` holds the arena mapped from the file when companion pages are asked for. The code moves `*mapped` into `arena`. It then tests `mapped` again to choose between `arena.data()` and `arena.grow_unpopulated(float_count)`. Only after that does it set `in_file = mapped.has_value()`. Moving from the contained value leaves the optional engaged, so the answer is probably still correct. Still, every test after the move relies on that detail. Readers and use-after-move checks both stumble on it.

I compute `in_file` first, and both choices use that bool: taking the mapped arena or a fresh one, and pointing `into` at the mapped data or at newly grown, unpopulated floats. I don't reset `mapped` or restructure around it, because later code already uses `in_file`. This keeps one source of truth without touching the rest. Behaviour does not change, so the existing snapshot tests should still pass: one run with companion pages and one without, each checking that the vectors read back intact.